In the weather details panel, the day tab labels are drawn in the skin's muted grey. On the panel's own tab backgrounds this text is faint and hard to read. The day names on the tabs should be drawn in a clearly readable colour, in every skin.

PaintDetails loops over layout.dayTabs for as long as days[i] is non-null. For each tab it draws the tab picture from pictures.detail, using offset 0 for the selected day or kOtherTabX for the others, then draws WeatherDayText centred in the tab in colors.muted. The tab grounds come from the panel's own artwork, so muted grey on them has little contrast. In the night theme, for example, muted is a mid grey-blue on dark surfaces. The skin's ink is the colour meant for primary text on those surfaces, light in the night theme and dark in the light ones, so it should read in each skin.

I am switching to colors.ink for every tab. The other option is to keep muted for unselected tabs. I am not doing that because the selected tab is already marked by its picture, and the same ground problem affects both states. I will add a short comment so nobody reverts this to muted later. A screenshot test would ideally check the label contrast under each skin, probably including the night skin.